The benchmark sources are formatted inconsistently. Some lambdas passed to bench::Measure are crammed onto a single line with odd continuation indents, and fingerprint tables wrap unevenly. That makes the files harder to read and to diff. The sources should match the project's clang-format style, with no change in behaviour.

In BM_ShiftGrid the verify lambda handed to bench::Measure starts on the same line as the empty prepare argument `{}`. Its body, the ExpectFingerprint call on grid->Nodes with its nine-value table and the label "shift grid", is indented far to the right, which is not how the formatter lays it out. Other benchmark files have the same kind of drift: lambdas left inline, uneven wrapping of fingerprint initializer lists, and a few continuation lines indented one column off.

I want a pure formatting pass, the result of running the formatter over the whole benchmark set, and not hand-edits to a single file. Here the `{}` goes on its own line, the lambda opens on the next line, and the call goes inside a normal block. Every fingerprint value and the label must stay exactly the same, because a dropped or reordered number would change what the benchmark checks. A build plus the benchmark run with verification is enough to confirm nothing moved.